The settings page header repeats the search query exactly as it was typed. A pasted newline, a control character or a direction override such as U+202E can break the line or reverse the sentence around it. The header should echo the query the same way the search results panel does: on one line, without controls or direction overrides.

Right now settingsHeaderSummary returns the page summary when the query is empty. Otherwise it builds its message by pasting trimmedQuery straight into the quotes, both for the no-match text and for the count text. The results panel is getting a shared echoedQuery in settings_search. It runs the query through singleLine, which makes it one line and strips controls and direction overrides. So the header and the panel would show the same query differently. I'll include SettingsSearch.h and use echoedQuery once at the top of the non-empty branch, rather than writing a second sanitiser here. That keeps the two texts in step if the rules change.

The empty check still looks at the raw trimmedQuery. A query made only of, say, an override mark would then show empty quotes. That is acceptable, and it matches what the panel does. Tests should pin both branches. "\u202Elive\nzzz" with zero results should give "live zzz". "\u2066dock\u2069" with two results should give "dock".